When the query builder turns outer-join links into SQL, every link becomes its own FROM item that names both of its tables. A box that takes part in two outer joins therefore appears twice under the same alias. A link drawn between two fields of one box produces a join of a table with itself under one alias. Databases reject both forms, so common diagrams give SQL that will not run. The generated query should be valid SQL for any mix of inner and outer links and should keep the meaning the diagram shows.

Today `BuildSQL` walks the links and handles each one alone. An inner link (`JoinKind() == 0`) adds its condition to the WHERE text. Every other link adds both quoted aliases to `outerAliases` and appends one entry to `joinLines`. That entry is `Table1 AS a1 <keyword> Table2 AS a2 ON condition`, where the keyword comes from `JoinKind()`: 1 is left, 2 is right, anything else is full. The FROM line lists the plain tables, then each join line as its own comma-separated item. If a customer box has left joins to both orders and invoices, "Customers AS C" is declared in two items, and the query fails. A link with `SameBox()` is worse: it declares the same table and alias on both sides of one join.

I handle the same-box case first, because it is the simpler one. Such a link compares two columns of one row, so the only sensible reading is a filter. I send it to WHERE, exactly like an inner link, whatever join kind the link carries.

For real outer joins I need each alias to be declared exactly once. So I group the links into chains. Each chain is one FROM item and records the aliases it already contains. Its first line names both tables. Every later line starts with the join keyword and names only the newly added table. For each link I look up the chain of `a1` and of `a2`, and there are five cases. If neither alias is in a chain, the link opens a new chain. If only `a1` is joined, `Table2` is appended with the link's own keyword. If only `a2` is joined, `Table1` is appended and the direction has to flip: left becomes right, right becomes left, and full stays full. If both aliases are already in the same chain, I add the condition with AND to the last ON clause, since every alias of the chain is known there. If the two aliases sit in different chains, the second chain is wrapped in parentheses and joined into the first with the link's condition. Removing the second chain shifts the index of the first one when the first comes after it, so the target index must then be adjusted.

I considered simply deduplicating table declarations across the existing `joinLines`, but a flat comma list cannot express that one table takes part in several joins. Chaining is the natural SQL form. Continuation lines reuse the keyword constants with their first character dropped. This assumes the constants begin with a separating space, and I still need to check that in their definitions. The AND constant used when extending an ON clause needs the same check for its spacing. Putting an extra condition on the last ON clause changes which join filters it, which is a compromise when the join kinds differ. It is still far better than emitting SQL that does not run.

The output loop changes to match. The FROM line takes a trailing comma when it has plain tables and there is at least one chain. Inside a chain the lines get no comma, and the last line of every chain except the final one ends with a comma.

The tests should run the generated SQL against an in-memory SQLite database built from the fixture tables, and compare the row count as well as the text. Rows marked -1 should cover SQL that SQLite cannot run, probably the right and full outer joins. The test cases should cover a table in two outer joins, a mirrored right-side extension, a closing link between two tables already in the same chain, two chains that meet, and a same-box link with an outer kind that must land in WHERE.